Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long aggregate initializers in the key-trap transition table, realigns trailing comments, and expands one-line function bodies in the shared test helpers. That churn clutters unrelated changes and makes any formatting check fail. The wanted result is that these files already read exactly as the formatter would leave them, so reformatting is a no-op. No test case, expected value or helper behaviour may change. This is purely a layout cleanup.

Right now the `SlotCase` table in the `KeyTrap` `SlotTransitions` test is wrapped by hand. Entries that don't fit on one line keep several fields on the first line and put the last two or three on a continuation line. The formatter does not accept that packing. When an initializer doesn't fit, it puts each field (name, setup steps, action, `TrapState`, and the two booleans) on its own line. Entries that fit on one line, like "armed and remembered, bound: queued", stay as they are. In the later test that arms every slot, the trailing comment "all suspended now" isn't aligned with the comment on the next line, and the formatter wants them in one column. The helper file shows a related pattern. One-line bodies such as `EscapeKey`, `ScriptedConsole::Present`, `End` and `RowUtf8` get split across lines. The conditional in `FunctionKey` is rewrapped so the whole ternary sits on one continuation line.

One option is to fence the transition table with formatter-off markers and keep the denser hand layout, which is arguably easier to scan as a grid. I'd rather not. That carves out an exception readers have to notice, and the next person who edits the table has to keep the hand alignment by eye. Taking the formatter's output keeps the file uniform with everything else. The one-field-per-line form also makes each case's expected state and two flags easy to tell apart.

The main risk is accidentally changing a case while reshuffling lines. I need to check that every entry keeps the same name, the same setup sequence (for example `{Arm, Bind, Press, Take, Press}`), the same action and the same expected `TrapState` and booleans, and that entry order is unchanged. In the helper file, each expanded function body has to stay identical, and so does the `FunctionKey` arithmetic (`kF1 + n - 1` for n up to 10, `kF11 + n - 11` otherwise). Other files in the tree are probably out of step the same way. They still need a look by running the formatter across the project rather than fixing only the ones I happen to touch.

No new test is needed, since nothing behavioural changes. The existing key-trap and scripted-console tests should pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged.